The awaiting-service note's source file defines a generic file-local icon size constant. Its name probably collides with a same-named constant in another source file when several files are compiled as one translation unit, such as in a unity build, and that breaks the build. The note should build cleanly in that setup and look exactly as it does today.

Today the file's anonymous namespace holds kIconSize set to 28. AwaitingServiceNote::applyTheme uses it both to request the CloudOff glyph from MaterialIcons and to size the resulting pixmap. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, a second file-local kIconSize becomes a redefinition error. The neat fix is a name specific to this widget. I would rather not move the constant into a shared header or wrap it in an extra per-file namespace, because the value belongs only to this note and a clearer name costs nothing.

The value stays 28 and every use in applyTheme switches to the new name, so the icon's size and color and the text style are unchanged. The longer call no longer fits on one line, so I wrap it. Other files may use the same generic name, so they probably need the same treatment, and that still needs a look. The check to pin down is that a unity build compiles and the note's icon still renders at 28 pixels.